Several source files, including the JPEG encoding helper and a number of tests, are not laid out the way the project's code formatter lays them out. Running the formatter would rewrite them, so every unrelated edit picks up stray layout noise. I want these files brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

In this file, the silent libjpeg handlers noMessages and noOutput have empty bodies written on one line. The signature of compress breaks after out and puts size alone on a continuation line. The call to compress inside encodeJpeg breaks right after the opening parenthesis and puts everything else on one long line. The formatter wants something else. It puts empty braces on their own lines. It moves all of compress's parameters onto one continuation line. It fills the first line of the call up to the column limit, then continues with the clamp, &buffer and &size. The other files have the same kind of drift: long EXPECT streams, a wrapped lambda, a constexpr initializer, and a brace table.

I'm only going to run the formatter and keep whatever it produces. Hand-tuning the layout would just get reverted on the next format run. No tokens change, so the longjmp error path, the clamp of quality to 1..100, and the way the buffer is copied into the QByteArray all behave exactly as before. No new test is needed. The checks are that the formatter has nothing left to change in these files and that the existing tests still build and pass. Other files probably have the same drift and still need a look.